The target file's permissions get wrong answers when the source file carries an ACL. If a named group may read the source but its owning group may not, the source's mode bits still show group read, and the target's owning group can end up able to read the text. Also, an existing target without ACL entries, whose group may legitimately read the source, should keep its own mode, including group write. A text with no source file (typed, or standard input) should get the same mode a new file gets. No one should gain read access the source denies.

WriteTargetFile takes the source's facts and narrows the target so that no one may read it who may not read the source. That works for plain modes. On a file with an ACL, though, the group bits of the mode are the mask, not the owning group's entry. A source set to "u::rw,g::-,g:23456:r,m::r,o::-" shows group read in its mode bits even though the owning group has none. The target's owning group, probably judged from those bits, may then be let in. The named group's right says nothing about the target's owning group, so the target should come out "u::rw-,g::---,o::---". That holds both for an existing target that had mode 0660 and for a new one.

The opposite mistake has to be avoided too. When the owning group really can read the source through its ACL, as with the shared source, an existing target without ACL entries already grants nothing wider than the source allows. It should keep 0660, group write included, and not be cut back. So the fix is to read the owning group's own entry when the source has an ACL, and to fall back to the mode bits only when it has none. Simply masking everything down to the source's mode would wrongly strip write from plain targets. The case with no source facts at all also needs handling. A typed text or standard input has no one to protect from, so it gets the same mode as a new file under the current umask, which is 0640 here.

The tests should pin these cases down. A call with no facts gives T.TX_ mode 0640 before the saved umask is restored. The shared source leaves PLAIN.TX_ at 0660. The named-group source turns PLAIN.TX_, and a newly made NAMED.TX_, into the owner-only ACL listed above. The existing kept and secret cases must keep passing unchanged.